Reading a station's history still runs its own SQL against the station and sample tables. It repeats the column names, the check for databases made before campaigns existed, and the trimmed, case-insensitive campaign match. Other readers are moving to shared station and sample access, so this copy of the schema would drift from theirs. I want the history to come from the same shared access. Its output must stay exactly as it is: the same points, the same counts of samples without an index or without a date, and the same empty result when an old database is filtered by campaign.

Right now `ReadStationHistory` does two queries. The first reads `Codigo` and `TipoFormVegetal` for the station ID. The second selects ID, code, date, both IMEERA indexes, richness, ABI and the campaign from `Tbl_Muestra` for that station. The campaign column is chosen through `TableHasColumn`. When the column is missing it selects NULL, and a non-empty campaign filter then becomes `AND 0`. Each row is turned into a `HistoryPoint`. `StoredIndexVariant` decides forest or páramo from which index is non-null, and rows without a variant are counted in `withoutIndex`. A local `NumberOrNoData` maps NULL richness and ABI to `NoDataValue`.

The problem is not a wrong result. This file knows too much about the schema. The summary loader, the quality-index reader and the import duplicate check are all being moved onto `StationStore`, `SampleStore` and related stores. If the history kept its SQL, it would be the one place left with its own copy of the campaign rules and the old-database check. So I read the station through `StationStore(db).byId(stationId)` and the samples through `SampleStore(db).resultsOfStation(stationId, campaign)`. The latter gives back `SampleResults` values, with the indexes, richness and ABI as optionals and a `sample` holding id, code, date and campaign.

With optionals, the `NumberOrNoData` helper and the anonymous namespace can go. `value_or(NoDataValue)` says the same thing more plainly. The chosen index is read with `value_or(0.0)`, but the fallback should never be used, because the variant already guarantees that index is present. A missing station still leaves the code empty and the variant unset, as before. The `SampleStore` and `StationStore` headers replace `SchemaUpgrade.h` and `QSqlQuery`.

The behaviour I must not lose sits inside `resultsOfStation`, so I need to check its body rather than trust its name. It must compare the trimmed campaign case-insensitively. It must treat a blank filter as no filter. On a database without `Campana`, it must return nothing when a campaign is given and empty campaigns otherwise, without failing on the missing column. `StoredDate` used to take the raw `Fecha` value. `sample.date` is probably still that raw stored value, and I need to confirm this, or text dates could parse differently. Row order was never fixed by an ORDER BY, and the later sorting in the function still handles that.

Tests should pin these things down. On a pre-campaign database, a campaign filter yields no points and no filter yields every sample with an empty campaign. A campaign stored with surrounding spaces and different case still matches. A sample with both indexes, or with neither, lands in `withoutIndex`. NULL richness or ABI becomes `NoDataValue`. A sample without a valid date goes to `undated` and counts in `withoutDate`. The station code and vegetation type come through, and an unknown station ID gives an empty code.